On a person's page, outside editing, the email and phone sections always show their headings, even when the person has no email or no phone. A person with no addresses at all gets a page of bare headings with nothing under them, which looks broken and leaves empty gaps. Outside editing, a heading should appear only when its section has something to show, and a person with no email and no phone should see a short grey line saying there is no contact information. While editing, both headings stay visible so new addresses can be entered.

Today setEditing walks the email and phone fields together with their label lists. Each field is hidden outside editing. Each label gets the trimmed field text, and the label is hidden while editing or when its text is empty. Nothing touches emailHeading_ or phoneHeading_, so they stay visible whatever the section holds. The layout lambda always places the heading and moves y down by 26, so even an empty section takes up height.

I'll extend the loop to carry each section's heading, which means switching from std::pair to std::tuple and adding the header. For each section I work out whether anything shows: true while editing, otherwise true only if some label stays visible. I then hide the heading to match. The layout lambda returns early for a hidden heading, so an empty section takes no space. I considered checking person_.emails or phones directly, but the labels reflect the trimmed field text after edits, so they are the truth for what is on screen. When neither section shows, a new noAddresses_ label is revealed. I build it in loadView with the text "no contact information" in a dim system font at the top of the view, and it needs a member next to the headings. setEditing can run before loadView, so I guard with null checks on the heading pointers and noAddresses_. layout already runs only once emailHeading_ exists.

Edge cases: a field that is only whitespace trims to empty, so it counts as nothing. While editing there is always a blank row, so the headings show and the message hides. Leaving editing after clearing every address should bring the message back. Tests should check that headings are hidden per section, that the message appears only when both sections are empty and editing is off, and that a hidden section leaves no gap.